Computing the weights of the paths between two parents is slow on long chains of fathers whose mothers come from outside the family. Each pair of parents makes the code walk both ancestries to the top of the chain, so the cost grows with the whole chain for every person. The walks should stop where no common ancestor of the two parents can lie, so that each step costs little. The counts must stay exact.

Today SumPaths runs Pass upward from one parent and downward from the other. Each Pass that finds neither kept pass holding its start asks AncestorLines::Run for every ancestor of its start. The two most recent passes are cached in m_lines and reused through Holds, which compares only the start and the direction. On a chain where the mother of each person has no ancestry in common with the father's line, both walks still climb the full chain. That makes the work quadratic in the chain length. A line between the two parents can only turn at a common ancestor, so the persons beyond the deepest possible common ancestor add nothing to the result.

I keep a DepthBounds per object in an optional m_depth, built in Allocate once the graph is known. For each pair, SumPaths takes bound = m_depth->Common(from, to) and passes it to both Pass calls. Run then gets BelowAll() and the bound, and it leaves out the ancestors above the bound. This is exact, because no counted line passes through a person who is left out. The cache has to be bound-aware. A stored pass with a bound at least as high still holds every line a lower bound would need, so Holds also checks Bound() >= bound. I thought about raising the bound of a reused pass, but that would mix passes with different cut-offs.

Tests should check that the sums on collapsed pedigrees match the unbounded walk. They should also check that a long outside-mother chain now costs work that grows linearly with its length.